Scenario runs can open the grid-based dialogs (the string-array grid from startGridDialog, the general-variables grids, the EvaluateSS sheet host), but a scripted user can only press buttons on them. Nothing can point at a cell, click or double-click it, tick a check-box cell, type into it or press navigation and function keys. So the editing paths a real user takes go untested. Scenario users should be able to do all of this. Mistakes should be named clearly: a malformed action should reject the scenario, and a refused cell should be reported without the cell being written.

Today a scenario "user" list can click a control by id, and the grid dialog already hands back its rows. That is what the existing test checks. There is no action aimed at a cell, though, so anything that depends on the active cell, the selection or in-cell editing is out of reach. There is a second gap: a fresh sheet has no active cell at all, because SSGetActiveCell fails on a new grid. Keyboard moves therefore have no defined starting point. I want a new grid to start on cell (1, 1), so that arrow keys mean the same thing for a script as for a person. That change breaks the model test that assumes "no active cell". It needs to clear activeColumn explicitly to keep testing the copy-without-selection case. The window test should assert the new (1, 1) start.

The cell actions get names that scenario authors will type, such as clickCell and tickCell, each taking a control, col and row. Their failures fall into two groups. A structurally wrong step, like a tick state that is not 0, 1 or -1, is a scenario error. It should stop the run before anything launches, with exit status 2 and the message "\"state\" must be 0, 1 or -1". A cell that is well-formed but refused at run time is different. A plain text cell is not a check box, and row 9 in a one-row sheet is outside the sheet. Those are facts about the live dialog, so I report them as "tick cell: cell (1, 1) is no check box" and "click cell: cell (1, 9) is outside the sheet". The run keeps going and the data stays untouched. The returned rows must still read [["M16"]].

Copying through the sheet also needs header-band handling. A block that starts at kHeaderIndex should carry its header cells and colours, and it may only land on the header band. That gets its own model test.

The end-to-end test needs a scenario that exercises each host. In the string-array grid, keys move to (2, 2) and text is typed there, row 3 is clicked and removed, and a cell is double-clicked to edit "M16". In the general-variables dialog, a row is added at the clicked row and cells are typed into both grids. In the sheet host, two cells are typed, F3 opens find, and "Replace all" reports 2 occurrences. The test should pin the exact returned JSON and check that no "user step failed" appears.